Over DTLS, every incoming datagram is first copied into a memory buffer and only then read by the engine. A memory buffer also joins datagrams together as a stream, which does not fit DTLS record boundaries. The engine should read each datagram as its own unit, straight from where the socket delivered it.

Right now ssl_read_callback passes everything received, TLS or DTLS, to BIO_write on bio_in, a BIO_s_mem, and logs a warning on a short write. For DTLS that is an extra copy per datagram. It also lets one datagram's bytes run into the next. The input side should act like a datagram socket: one read takes one datagram whole, any room short of that loses the rest, and with nothing held the read asks to be retried. So for DTLS, vpn_ssl_setup creates a source BIO whose app data is the vpn. That BIO serves the datagram held in dgram_in and dgram_in_len. TLS keeps its memory BIO, because a stream has to be held across socket reads.

In the callback I pick the branch by testing BIO_method_type(bio_in) against BIO_TYPE_MEM, which avoids adding a separate flag. On the DTLS branch I point dgram_in at data, call ssl_flush, then clear both fields before returning. That clearing is required: data is the socket's buffer, and it is only valid during the callback. Whatever the engine has not read by then is dropped, which matches datagram semantics. A test should check that a handshake completes and that each datagram is read exactly once. It should also check that a read made outside the callback retries and does not touch stale memory.